When a text-file import stops at a line it cannot read, the rows read before that line stay in the table. That partial import must still be a single undoable step. The document should show as modified, Undo should read "Undo Import text file", and pressing it should put the table back exactly as before the import and clear the modified mark. Otherwise the user has no clean way back from a half-finished import.

The file-import command reads the chosen file line by line. On a bad line it shows kImportFailedMessage, but the rows it has already read stay in the table. The success path probably records the import as one undo step. I need to check whether the failure path does the same. If it returns early, the partial rows could end up outside the undo history, or the modified mark could be wrong. The fix belongs in the import command: whatever rows are already applied when the error comes up should be recorded as the same single "Import text file" step. I prefer that to rolling the rows back on error, because keeping them is the behaviour users already see. Undo stays the one way to take them back.

The test fills the table, saves it as a baseline, and imports a file whose first line is valid and whose second is not. It then pins down several things: the failure prompt text, that cell (1,1) holds the imported "c", that the document is marked modified, and the Undo label. After pressing Undo it checks that the mark is cleared and that saving gives bytes identical to the baseline. While I am in the includes, I will also move QLineEdit into alphabetical order.